Error and report messages that include a file name or other UTF-8 text should appear correctly on every console and when redirected. Today that depends on a console-wide switch made once at startup. All command-line output should go through one place that handles UTF-8 correctly.

Right now openRgnFile reports two failures straight through fprintf to stderr. One is opening the file. The other is reading the header, and that message includes path.c_str() and strerror of read.systemError. The path is probably UTF-8, since main hands off to runUtf8CommandLine. Whether it displays properly rests entirely on main having called useUtf8Console() first. That call changes the console state for the whole process, and any write that bypasses that setup can come out garbled. I want main to stop making that call and have every message go through a printText helper in the platform console header. The helper takes the stream plus the same printf-style format and arguments, so each call keeps its wording and argument list.

In this file I add the include and swap both calls. The fclose still happens after the header-read message, as before. The same swap is needed in every other command: info, preview, batch progress, refusals, write errors and main's exception handlers. Info's stdout report also goes through it, and its fflush before the verdict stays. A test should pin down an input path with non-ASCII characters that fails its header read. The stderr message should carry the name intact, both on a terminal and when redirected to a file.